Text saved with a list's page setup, such as captions and titles, does not come back exactly as typed. It probably gets escaped twice, so quote characters double up. Saved text should read back unchanged, still limited to the stored column width.

When saving, CSmListPageSetup::Save deletes the group's rows and then writes one CSmCsRecord per stored item. Each value goes through db->SqlText(value, kCsTextWidth) before row.Set and row.Insert. The same pattern appears in CSmListPrintSettings::Save and in an InsertRow helper, which is to get an "Insert escapes" comment. That suggests Insert already escapes its text. If so, passing SQL-escaped text makes any quote in a caption get doubled on disk, and the saved text drifts further each time it is saved. I'll swap SqlText for GbkCut from core/SmGbk.h. That keeps the kCsTextWidth limit, presumably cutting at a GBK character boundary so a Chinese character is not split, and leaves escaping to Insert alone. I need to confirm that Insert really does escape, and that GbkCut measures width the same way SqlText did.

A test should save a caption that contains a quote and non-ASCII text, then check that it reads back byte for byte, including from a fresh connection. It should also check that an over-long value is cut to the width without ending on half a character.